The receivables register shows its boleto list, but the list barely responds to the operator. Nothing handles clicks on column titles, double clicks or the keyboard, so boletos cannot be marked or unmarked singly or all at once. The customer's open advances or returns are never offered before a boleto is marked. Boletos sent to emission do not follow the print order in the general settings. Operators need the list to behave like the rest of the register: marking, sorting, description editing, correct marked totals and an emission order that matches the configured setting.

Right now the register form keeps `cdsMarca`, the key lists and `setTotals`, but has no handlers for the `dbgPadrao` grid or for `dbgCntReceber` beside it. `setTotals` only writes `nedTotal` and `nedCont`, so nothing in the form remembers what it last showed. `VerificaTBolCompensado` builds a local dataset named `cdsChaveBol` for each call, packs the keys of `cdsMarca` or `cdsParcelamento` into it and sends it to `GetVdTBolCompensa`. There is no emission dataset kept in print order.

I plan to declare the list's events in the form class, named like the grid events they answer. These are a title click, a double click, key down and key press, column enter, and key down on the receivables grid. The marking routines (`Marca_Boleto`, `VerificaDescontos`, `VerificaDevoAdianTBol`, `Marca_Boletos_Aux`, `Desmarca_Boletos`, `GravaChaveBoletosMarcados`) and the print-order pair `criaIndiceImpressao` and `AplicaOrdemImpres` go beside them. `cdsBolEmitOrd`, `cdsBolCliDevoAdian` and `cdsChaveBol` become members, because several routines fill and read them across calls. Because `cdsChaveBol` becomes a member, the local of the same name in `VerificaTBolCompensado` would shadow it. I will rename that local to `keys`, and its behaviour stays as it is. Key down takes the key by reference so a handler can swallow a key by setting it to `GridKey::None`.

Mark all is the delicate part. It must not ask the advance and return questions once per row. The `bMarcaGeral` flag lets single marking skip them. `cdsBolCliDevoAdian` is loaded once for the whole list beforehand through the new service calls for advances and returns. Repainting the totals per row would also be wasteful, so `setTotalsSilently` only records them and mark all shows them once at the end. `setTotals` itself will store `markedTotal`, rounded to two decimals, and `markedCount` before it writes the controls.

Writing the mark must not count as an edit of the boleto, so `writeMark` goes around the list's edit rules. Several marked boletos can share one budget key in `klOrcamentos`. Unmarking one of them must not drop the key while others remain marked, so `budgetMarks_` keeps a count per key. Finding a row in `cdsMarca` on unmark would mean a scan each time. `marcaRows_` keeps a bookmark per boleto, but only as a hint that is checked before use, since `cdsMarca` can be rebuilt by `Marca_Boletos_Aux`, which copies `cdsMarcaAux` into it.

The print indexes only need to be made once. `FormActivate` calls `criaIndiceImpressao` right after applying the column layout, and `printIndexesMade_` guards repeats. `AplicaOrdemImpres` then picks one of the five indexes from `IDORDIMPRBOL`. The list's column table also gains `DSEMAILCLIE` and `VRTAXACARTORIO`, and `FTR_DSBOLETREC` moves to the end. I still need to check that the description column's editing rule in key press keeps finding its field by name, not by position. The service side needs a marking module registered in the dispatcher and demo data loaded with the others.

A test should pin down several behaviours. Space toggles the mark except on the description column, where typing starts editing the boleto instead. A double click toggles and offers credit notes. Mark all asks no per-row questions and leaves `markedTotal`/`markedCount` consistent with the list. Unmarking one of two boletos on the same budget keeps the budget key, and `Desmarca_Boletos` empties `cdsMarca`. `GravaChaveBoletosMarcados("B")` collects the marked list rows and any other kind collects the instalments. `cdsBolEmitOrd` should come out in the order the setting chooses.